On the query designer's criteria tab, the Operators list is too narrow for its longest entries: "DOES NOT BEGIN WITH" and similar do not fit without a scroll bar. The "Add Query Criteria" preview box is also short, so a preview naming the field, the operator in words and one or two values is cut off. Meanwhile the Query Fields list and the Query Options frame are wider than they need to be. Rebalance the two rows so that every operator reads in full and the preview gets as much width as the row allows, without moving the row's outer edges.

The top row of the panel is built in twips by buildPanel. The Query Fields label and list sit at 1605 with a width of 2895 and end at 4500. The Operators label and list start at 4590 with a width of 1500. The fraValues frame starts at 6195, is 2955 wide, and ends at 9150. Fifteen hundred twips is not enough for "DOES NOT BEGIN WITH", which is one of the entries loaded by OperatorEntries(pmWhere). The field names in lstSelectedFields are shorter than that, so the fields list can give up width. I shrink it to 2085 so it ends at 3690. The operators column then moves to 3780 and grows to 2475, ending at 6255. The gaps between columns become 90 twips each; the one before fraValues was 105.

fraValues moves to 6345 and narrows to 2835, ending at 9180. That is slightly further right than before, which I have to check against whatever lies to its right on that row. Inside the frame, both cmbAvailableValues combos narrow from 2715 to 2595, which keeps the 120-twip margin on each side. The cmdFieldValues and cmdStopValueSearch buttons share the same place, stacked, with cmdFieldValues raised. Their left edge of 750 was never centred in the old frame; centring a 675-wide button in 2835 gives 1080, so I use that. Both buttons must keep identical geometry so the stack still works.

The second row follows the same idea. fraQueryOptions keeps its left edge at 2715 but narrows from 3135 to 2115. I still need to confirm that the cmdEditSQL pair and the other picture buttons inside it fit in the smaller frame. cmdCreateView is hidden and takes no room that matters. The freed space goes to fraTxt, which starts at 4950 instead of 5970. Its width grows from 4485 to 5505, so its right edge stays at 10455, which matches the frames below. txtClause keeps its place. txtWhereCriteria keeps its 1230 offset and grows from 3135 to 4155, again leaving a 120 margin on the right. I am not going to make the frames resize dynamically. The rest of the panel is laid out in fixed twips, and it is simpler and more predictable to redistribute the space that is already there.

Even at this width, a BETWEEN preview with a timestamp can still overflow. So the width change alone is not enough. In CriterionEntry::ShowCriterionPreview, I compute the preview once, set it, and put the cursor at position 0 so the reader sees the field and operator first rather than the tail. I also set the same text as the box's tool tip, so the whole preview can be read on hover. When the preview is only whitespace, the tool tip stays empty.

The edge cases are an empty preview (no stray tool tip), the longest operator in the operators list, a two-value NOT BETWEEN with date-time values, and the other modes. The group mode uses COUNT on "*", and the order mode uses DESC. Those modes reuse the same controls, and each of them has to look right at the new widths.

Geometry is awkward to assert through numbers, so I add an opt-in screenshot test to the orders panel fixture. It is skipped unless TVL_SCREENSHOT_DIR is set. It drives the panel through where mode with "DOES NOT BEGIN WITH", a NOT BETWEEN with a date and a timestamp, group mode with COUNT, and order mode with DESC, and saves a grab of each. The ASSERTs on selecting each operator also pin down that each of those operators can still be chosen.